When a player activates Undo from the command bar, the button turns disabled and the keyboard focus jumps to the Help button, leaving the player stranded away from the board. After an undo from the bar, focus should return to the board. Also, repeating the last move (R) should give a real move such as "Undone", never the player's own draw.

Right now QtHost::enableUndoButton simply forwards to bar_.setUndoEnabled. When Undo was pressed from the bar, the button still holds the focus as it becomes disabled, so Qt hands the focus to the next widget, which is Help. That is the wrong place: the player wants to keep playing. I do not want to change the bar's tab order or special-case the click handler. Instead, before disabling, I check whether the undo button has the focus and is about to be disabled, and if so I give the focus to board_ afterwards. Enabling the button, or disabling it while focus is elsewhere, leaves the focus as it is.

QtHost::say currently adds every sentence to moves_. A "you draw" line is news for the drawer, not a move, and if a draw follows an undo it probably takes the last slot, so R would repeat it. I add a YouDraw id to the text table and skip it when recording. The test should undo from the focused bar button with Space, then check that the hand is restored, that the last move is "Undone", and that the board has the focus.